A sweep can only run as one whole job in its output folder. Today I can't split a large sweep into several shards, say across machines or ranks, and have them write to the same folder. Each shard would overwrite or clear the others' manifest, journal, summary tables, fits file and lock, and a resumed or fresh shard would delete lightcurve files that belong to another shard. Shards of one run need to share a folder without destroying each other's work.

Right now the run's files are fixed names. The manifest and journal come from `manifest_file` and `journal_file`, the tables are "output/main.txt" and "output/main.partial.txt", the fits go to "output/fits.csv", and the lock is "morvane.lock". `take_over_run` and `clear_run_folder` assume these names. `clear_run_folder` removes the summary, the partial summary and every plain lightcurve file that is not kept. For a shard that is wrong, because the "not kept" files include shapes another shard has finished. I'll put the names into a `run_files` struct whose defaults are the current paths, so callers outside sharding stay as they are. `files_of_shard(k, s)` gives per-shard names like "output/main.shard-2-of-3.txt", and s = 0 gives the whole sweep's names. Both functions get the struct as a defaulted parameter. `clear_run_folder` also gets an `own` mask with 1 for each shape this shard computes. When `own` is not empty, it removes only the shard's own table files and the lightcurve files of its own shapes that aren't kept. When it is empty, the behaviour stays as it is now.

`prepare_run` has to pass the files and the mask through, point the lock at `files.lock`, and write the manifest and journal under the shard's names. The sample file probably stays shared. I considered per-shard subfolders, but sharing one folder keeps the lightcurve outputs in one place for the final merge. Tests should check that s = 0 gives exactly the old paths. They should also check that clearing as shard k leaves another shard's lightcurves and tables in place, and still removes its own stale files.